The TableFiguresAndClasses and EmptyTableShowsZeros report-section tests each bind a local reference to the server object that neither test uses. This probably causes unused-variable warnings, which clutter or break warning-strict builds. The tests should compile cleanly and behave exactly as they do now.

In TableFiguresAndClasses and EmptyTableShowsZeros, the first statement binds `auto& s = e->srv;`. Every statement visible after it goes through `e->ent.tab`: table_count, table_name via pack6, and table_lower. I still need to read the rest of each test body to confirm that `s` is never used. If it is not, the binding is dead code and a likely source of unused-variable warnings. Some other tests in the fixture probably do use `s`, so I will leave those alone.

The fix is to delete the two declarations. Suppressing the warning with a cast to void or an attribute would keep misleading code around, so deleting is better. No other code has to change. The assertions stay exactly as they are, so these tests should still pass unchanged. The only extra check worth doing is that the file builds without warnings.